The indexed-draw validator is meant to be inlined at every call site because it runs on every indexed draw of a frame. But it also carries the rarely used scan of the draw's indices against its declared vertex range, and that bulk can lead the compiler to decline inlining. I want the per-draw argument checks to stay inline and cheap. The optional index scan should still run when requested. Accepted and rejected draws, and the error returned, must stay exactly as they are today.

Today `CheckIndexedDraw` is a plain `inline` function in the header. It first rejects calls outside a scene, zero or excessive primitive counts, a zero `vertexCount` and the other binding mismatches. When `checkIndices` is set it then asks `bound.indices->GetIndexSpan` for the lowest and highest index in the range and returns `kInvalidCall` if `span.lowest < minIndex` or `span.highest - minIndex >= vertexCount`. The `inline` keyword is only a hint. With the span query and its comparison in the body, the function is probably large enough that the compiler may keep it out of line, and then the hot, cheap checks pay for a call on every draw.

I'll split the function. The span query and comparison move into a separate out-of-line function declared in the header and defined in the source file next to `CheckStreamDraw`. It takes the index buffer, `minIndex`, `vertexCount`, `startIndex` and the index count, already cast to `std::uint32_t` as now. `CheckIndexedDraw` keeps every early check and simply returns that call's result when `checkIndices` is set. Under `__GNUC__` I'll also mark it `always_inline`, so the remaining body is inlined rather than merely suggested. I'm not adding an MSVC equivalent; other compilers just keep the plain `inline`. The comparison itself, including its unsigned subtraction, moves over verbatim, and the order of the checks stays as it is.

A test should show that results are unchanged. When `checkIndices` is false, draws are accepted without looking at the indices. When the lowest index equals `minIndex`, the draw passes. When the highest index is `minIndex + vertexCount - 1`, it passes. When the highest is `minIndex + vertexCount`, or the lowest is below `minIndex`, the result is `kInvalidCall`. The earlier argument rejections should still return `kInvalidCall` before any index scan.